The velodra-vdm tool only understands .vdm packages. Today there is no way to bring a glTF 2.0 model (.gltf or .glb) into a package from the command line. It also cannot inspect such a model with info or dump. Users have to write code just to see what the importer makes of a file or to produce a package from it.

The tool should take a glTF model and save it as a package, with the same output choices that convert and demo-model offer. The model's images should be written next to the package so it can find them. An existing image file with different content must never be overwritten. info and dump should also accept .gltf and .glb files.

Right now RunInfo and RunDump assume every input is a package. Both call ReadFile and read the header and the document straight from it. RunInfo then builds a model with TVelodraLoaderVDM::ModelDefFromDocument and prints the counts from SummarizeModel inline. Handing either function a .glb just fails in the package reader. Nothing in the tool runs the glTF importer, even though the importer and the general loader registry exist.

For info and dump, I'll branch on the extension. IsPackage lowercases ExtractFileExt and compares it with ".vdm". Anything else goes through TVelodraLoader::LoadUndefinedModelDefFromFile, so the registry picks the reader. I prefer the registry to calling the glTF importer directly here because it keeps info and dump format-agnostic. The header, format and compression lines only make sense for packages. For other files, info prints the file, a format line ("glTF 2.0, binary" for .glb, "glTF 2.0" for .gltf, otherwise the raw extension), and the same model counts. I'll pull those counts out into PrintModelSummary so both paths share them. For non-packages, dump serialises the loaded model with ToJSON into a fresh TJSONDocument and prints that as indented JSON. There is no stored document to print, so this is the closest equivalent.

Import needs the image bytes, not just the model, so here I call ImportGltfFile directly with KeepImageFiles set. Loading through the registry would lose the images. A package finds its textures beside the model file it names, so I set import.Model->Filename to the absolute output path. The images go into the output's parent folder. The exporter then follows the same steps as demo-model: format defaults to JSON, and the options byte comes from TOutputChoice.

The important edge case is an image name that already exists in the target folder. Importing the same model twice must succeed, so an identical file is fine and is skipped. SameBytes reads the file whole and compares it with the image bytes. If a file of that name has different content, I throw EFCreateError with a message saying the image would replace a different file. All these checks run before anything is written, so on a clash no package appears either. The package is saved first, then the missing images are written with WriteFileReplacing. A failed exists check through the error_code is treated as "not there", which seems acceptable.

The command parser needs an "import IN OUT" entry that takes two arguments and accepts the output options. The usage text should mention import, the glTF behaviour of info and dump, and that import writes JSON by default. The header gets a declaration for RunImport. The fuzz targets could probably also gain a glTF import entry with image and geometry budgets, which is worth checking.

Tests should cover several things:
- info on a generated .glb shows the binary glTF format and the mesh, vertex, material, joint and animation counts, and dump contains a mesh id.
- import with --bson --zip=best produces a package whose info reports those options and the joint count.
- Loading that package finds the texture bitmap with the expected pixel.
- A second import to the same place succeeds.
- A planted different checker.png makes import fail with the "would replace a different file" message and leaves no new package.
- A missing argument or an --assets option exits with the usage code, and a truncated .glb exits with a failure that names where it broke.